Read ingestion does not actually trim anything when auto-trimming is turned on. Vector trimming of FASTA/FASTQ reads and split SFF tags returns the whole read unchanged. Illumina primer trimming leaves the right clip where it was. The primer warning at the end of an assembly ingest never fires. Users who enable auto-trimming or primer warnings get untrimmed reads and no warning, and nothing tells them so. The cache should hand each read to the real trimmer, store the clip points it returns, and emit the primer warning when it is configured.

Right now the ingest paths in SeqCache call two placeholder helpers in the anonymous namespace. pendingVectorTrim ignores its SeqTrim pointer and always returns the pair (1, max(length, 1)), so every read keeps its full extent. pendingIlluminaPrimerTrim just returns the right bound it was given. _endIngest checks context->primerWarning and run.assembly and then does nothing. This is why auto-trimming looks switched on but has no effect.

The fix is to call seqTrim directly. doVectorTrimming is passed the current sequence count, the window buffer, the paired flag and the right end. It is used in _vectorTrim, in the two tag branches of _splitSffRead, and in the FASTA/FASTQ autoTrimming path in addFastaFile. doIlluminaPrimerTrimming replaces the primer placeholder. doPrimerWarning goes in _endIngest, with the cache, run.firstId and getNumSequences(), so the warning covers only the reads added in this run. The argument lists already match the placeholders once the SeqTrim pointer is dropped, so the call sites barely change. I'd rather delete the placeholders outright than keep them as forwarding wrappers. Thin wrappers would add nothing and could hide a later slip back to the no-op behaviour.

Edge cases matter more now, because the returned values are real rather than constant. The asserts differ by path. _vectorTrim and _splitSffRead only require both clip points to be >= 0. The FASTA path requires both to be > 0, and the old placeholder always met that. I need to check that doVectorTrimming never returns 0 for a read that is fully vector or too short. If it can, the FASTA path could hit its assert. In the SFF split, the results feed `E = Ls + ab.second - 1` and then the Le computation. A second value of 0 pushes E below Ls, and the max with Ls keeps Le sane. The primer-trim result goes straight into setClip after SAFE_ASSERT(clipLeft <= clipRight). So doIlluminaPrimerTrimming must never return a value below left, and I should confirm it clamps.

The primer trim is still skipped for SRA_QEL_ACCNO accessions and for non-FASTQ input, and that condition stays as it is. doPrimerWarning runs before the file is pushed onto sfmList and before readStatus is resized. If the warning reads per-read status, it sees the old size. That needs a look in SeqTrim, but it is probably fine if it only reads sequences.

Outside this file, seqTrim has to be non-null whenever these paths run. Before, the placeholders never touched it, so a null pointer went unnoticed. Now a null pointer would crash. I need to check where SeqCache gets seqTrim and make sure it is set before any ingest that uses autoTrimming or primerWarning. The SeqTrim methods also have to exist with these exact signatures and const-ness. doVectorTrimming takes a stringbuffer reference, and doIlluminaPrimerTrimming takes a raw const char*.

Tests should check several things. A FASTQ read with a known Illumina adapter tail should end up with its right clip moved inward. A read with a vector prefix should have its left clip moved past the vector. An SFF read that gets split should have both tags trimmed on their own. A read with nothing to trim should keep its clip points exactly. An assembly ingest with primerWarning on should trigger the warning exactly once, for the range starting at firstId, and a non-assembly ingest should not trigger it.